When the user ends the program while a merge run is still going, the run report window still pops up after the run finishes, even though the main window is closing. Nothing should open on a window that is going away. The report itself should still be kept, as it is after any other run.

At present, Command4_Click finishes a run by storing the report in last_run_report_ and setting the status line. It then calls report_handler_ whenever the report is not empty and a handler is set. During the run, pending events are processed, so the user can click Command5 and ask the program to end. The run stops, and then the handler still fires and opens a report window for a form that is already shutting down. The fix is to also skip the handler when end_requested_ is set. I still store the report and the status line, so last_run_report() stays correct. I prefer this over clearing the report, because that would throw away information and make the stopped run look clean.

The test needs a run that is sure to produce a report. A short Z.MEM next to one matched pair should give exactly one report line. The test uses a process_pending_events hook that clicks Command5 in the middle of the run. It then checks that end_requested() is true, that the handler was called zero times, and that last_run_report() still has one line.